When bank statement CSVs are imported, an amount such as 1E+09, 12.5 or 1,2 is turned into different digits and booked as a different sum. Some banks write money paid out as 12,000- with a trailing minus, and those lines are not read correctly. A line whose amount had an unquoted comma, so that 12,000 became the two fields 12 and 000, is read as if its columns were fine. Such lines should be refused with a clear reason, never booked with an amount other than the file's. Correct amounts in the usual forms should still be accepted.

Today StatementAmount narrows and trims the text, takes a leading △ or ▲ as negative, and then removes every comma, backslash, yen mark and 円 wherever they appear. After that it handles a leading sign, toggling negative for a minus, and then surrounding parentheses. Because commas are removed anywhere, 1,2 becomes 12. Nothing checks that what is left is only digits, so 1E+09 or 12.5 is passed on, and a trailing minus is never recognised. ReadStatementLine also has no idea how many fields a normal line of the statement has, so a line that a stray comma has split gains a field and all later columns shift.

For the amount, I want to strip only the decorations that are really allowed, in the places they are allowed, and then demand whole digits. I will accept exactly one sign form: a leading △ or ▲, a leading + or -, a trailing - (as in 12,000-), or surrounding parentheses. Next, a leading backslash, ¥ or ￥ may be dropped, and after it a trailing 円. What remains must pass IsGroupedDigits from row_check.h: plain digits, or commas that group the digits by three after a first group of one to three. Only then are the commas removed. If the check fails, I return the original trimmed text with negative reset to false, so the row checker refuses it with its whole-number message rather than booking a guess. That means combinations such as △ followed by a minus, or a yen mark placed before the sign, are now refused where the old code accepted them. I think that is right for a bank file.

For the extra field, ReadStatementLine gains a mostFields parameter that defaults to 0. I compare it with FilledFieldCount from row_check.h, which probably ignores empty trailing fields, and refuse with "項目が多すぎます（%1項目、ほかの行は%2項目）" when the filled count is larger. The check runs only when mostFields is at least the number of columns the layout needs, so a count of 0, or one too small to be a real statement line, checks nothing. The caller has to pass in the common field count. The job probably takes it from ImportedText::MostCommonFieldCount after the header lines, and I still need to confirm where that is wired up.

Tests should cover the forms that are accepted (1,234 / ￥1,234 / 1,234円 / -1,234 / 1,234- / △ / ▲ / (1,234)) and check both the digits returned and the sign. They should check that 1E+09, 12.5 and 1,2 come back unchanged with negative false. They should check that a line with one more field than mostFields is refused with that message, and that passing mostFields as 0 leaves lines alone.